The fidelity tests promise, in their header comment and in one test, that 8-bit OW pixel data read from an explicit VR big-endian file comes out in pixel order in every output syntax. That expectation no longer belongs in this suite, which is about each element keeping its VR and value from file to file. The suite and its description should cover only signed "US or SS" values, newer VRs, UN sequences and known-tag UN, bare data sets and the meta header, so that it checks exactly what it claims.

Right now `EightBitOWPixelsOfABigEndianFileComeOutInPixelOrder` builds a one-sample, 2x2 image with 8 bits allocated, 8 stored, high bit 7 and unsigned representation. It stores the pixels 1, 2, 3, 4 as the words 0x0201 and 0x0403 in an OW element and reads the file as "1.2.840.10008.1.2.2". For outputs 1, 0 and 2 it rewrites the data and requires the last four bytes to be 1, 2, 3, 4, reading the file again after each rewrite. That is not a VR-and-value round trip like the other tests. It fixes a particular byte order for 8-bit pixel data stored as OW words in a big-endian file, which is a pixel-data question rather than a fidelity one. The file's opening comment lists it among the fidelity guarantees, so the comment and the test go together.

I am taking the test out and trimming the comment so the list ends with bare data sets and the explicit VR LE meta header. I am not weakening the assertion or keeping it under a looser check. A half-kept version would still tie this suite to a pixel-ordering decision that is probably being settled elsewhere. Any related writer or reader logic that other files change still needs its own look. If this ordering stays a supported promise, it should be pinned where pixel data is tested.

The rest of the file stays as it is. This includes the test just before it, which checks that UN sequences are written as SQ with undefined length. After the edit I need to make sure no helper is left used only by the removed test. The remaining tests should still build and pass unchanged.